When another program is writing the diary and holds it for a moment, the command line's backup, export and check fail at once instead of waiting for it to let go. They should wait and then succeed, because a user running a backup while something else briefly touches the diary should not get an error. Separately, a text field holding a lone carriage return is probably written unquoted in CSV export. Many readers treat a lone CR as a line break, so such a field should be quoted and should still survive a round trip unchanged.

The keeping and command line code probably opens the diary and gives up on the first SQLITE_BUSY. So when another process holds an exclusive transaction, backup, export and check report an error even though the hold lasts only a moment. I still need to look at how the connection is opened and whether any busy timeout is set. The fix I want is at the connection level, so every command and every keeping call waits the same way. A retry loop in each command would be patchier, and a command added later could easily miss it.

The test has to be realistic. The other program should be a real separate process holding a real lock, not a second connection in the same process. The sqlite3 shell does this simply. I feed it BEGIN EXCLUSIVE and a no-op UPDATE on records so it is plainly a writer. Then a .shell touch of a marker file signals that the lock is held, a .shell sleep of 1.5 seconds keeps it, and COMMIT and .quit end it. The test waits for the marker, times the command, and requires exit status 0 and at least 500 ms elapsed. The threshold sits well under the sleep so that slow machines do not flake, yet it still proves the command waited rather than ran through. Last, the locker must finish with exit code 0, which shows its commit was not disturbed. I run it for backup, export (with --out into the temporary directory) and check as data rows. If sqlite3 is missing the test fails rather than skips, because the test script is expected to install it and a silent skip would hide a lost check.

The commands are driven through a small helper that runs the CLI and returns status, stdout and stderr. The failure message shows stderr and stdout, so a refusal explains itself. The wait must be bounded. Whatever timeout I pick must be comfortably longer than 1.5 seconds, but a diary held forever should still end in an error, not a hang.

For the CSV side, the quoting rule probably triggers on commas, quotes and newlines but not on a CR alone. I add an awkward day to the shared fixture: DATE 2026-01-03 with LUNCH "soup\rbread". The CSV export must contain the field quoted, sitting between the date and the next comma. The JSON branch already escapes control characters in its own way, so I add no new JSON assertion.

The new fixture day changes the counts in the round-trip test: export now yields 303 days rather than 302, and the import adds 303. That test also compares the second export's bytes to the first. This pins down that the quoted lone CR reads back as a lone CR, not as a line break, an end of record, or a CRLF. Any other test that counts the awkward days probably needs the same bump, so I'll search for 302.

Edge cases to keep in mind: the lock must block readers too, or the check command would not wait at all. The exclusive transaction with a write should ensure that in the default journal mode, and I should confirm the diary is not in WAL. A lone CR at the very start or end of a field should take the same quoting path as one in the middle.